The folder part of a remote path is worked out by hand in more than one place: the session's name lookup and the remote-editing send-back. Each copy has to get "/" for a name at the top and "" for a bare name right on its own. Give the remote path helpers one shared way to get it, so every caller agrees, and cover it in the path tests.

Right now FtpSession keeps a private SplitRemotePath that returns a folder and a name as a pair. RemoteEditing::SendBack uses rfind('/') and a separate slash == 0 check to find the folder, and checks npos before calling FTP_CHDIR. Both give "/" when the separator is the first character; when there is none, SplitRemotePath gives an empty folder and SendBack skips the folder change. The rules are the same in both places but written twice, and only RemoteBaseName is shared. I'd rather add a single folder helper next to RemoteBaseName than move the pair-returning splitter into the header. A caller like FTP_Exists needs only the folder half, so two plain functions read better there. Splitting on '/' matches RemoteBaseName, so backslashes stay part of the name.

In SendBack, "is there a slash" becomes "is the folder empty", and that means the same thing. For a path ending in a slash, like "/pub/", the helper probably gives "/pub". That needs a look at the callers. The tests should pin down a nested path, a name at the top giving "/", a relative "docs/old" giving "docs", and a bare name giving "". They also rename the test to fit.